The contact-constraint merge cuts the copy of the input deck at its first MPCADD card. A user's deck that has its own MPCADD, with more cards after it, therefore loses those cards in the "_contact.bdf" output. The cut should happen only at ENDDATA, or where an earlier merge's contact section begins, so that merging a merged deck again replaces that section and does not pile up a second one. Decks merged before this fix must be recognised as well. The new section's MPCADD should list the MPC sets the deck already carries. Its new set ids must not clash with any MPC or MPCADD id in the deck.

Today bdfMergeHead copies lines until a card line whose name is "ENDDATA". For ContactConstraints it also stops at a card named "MPCADD", and this includes the large-field "MPCADD*" because cardNameOf strips the asterisk. The aim was to drop a previous merge's contact section, which holds "MPCADD 3". But any user MPCADD matches as well, so a deck with an MPCADD followed by MAT1, CQUAD4 and so on is silently cut short. The MPCADD test alone cannot tell a user card from a merge-written one.

My plan is to mark the section explicitly. I add an exported comment line, bdfContactSectionMarker, and the constraint merge writes it before its cards, so a later merge can stop at that comment. The match ignores trailing blanks. Older merged decks have no marker, so I also recognise their shape. That shape is the comment "$ Multipoint Constraints of Group :", then right after it an MPCADD card whose set field holds "3" (a 16-column field for large fields, 8 columns otherwise), and later the comment "$ MPC Constraints for Points :". To check the "later" part I collect the lines up to ENDDATA first and note the last "Points" comment seen. An opening comment counts only when that comment lies at least two lines after it. A lone MPCADD 3 that the user wrote with no such comments is kept. ENDDATA still stops both kinds, and empty lines are still dropped and line ends normalised to CR LF.

On the writing side, writeContactConstraintMerge currently passes the head's MPC cards to writeContactConstraintCards so that they are not written twice. It should instead ask nyBdfModel for the MPC sets the head carries, directly or through INCLUDE files, and for the largest set id. These go into a ContactDeckBase, so the new MPCADD lists the existing sets and the new ids start above every MPC and MPCADD id. The marker goes before the scene's cards, and only when the scene writes any cards, which means only when there is a closed pair. I still need to check mpcSetsOf and ContactDeckBase in their own files, and the header comment has to describe the new stopping rule.

The tests should pin down several things. A user MPCADD is kept for both kinds, and MPCADD* no longer stops the copy. A marked section is cut, including when the marker has trailing blanks. An old unmarked section is cut in both small and large fields. The corpus end-to-end test should expect the marker ahead of the "Multipoint Constraints of Group" comment.